Several lines in the ImageMagick BMP decode test (and in other test and texture sources) run past the column limit set by the project's formatting rules. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test's Opaque helper builds a pixel by ORing three shifted channel values onto 0xFF000000u. The third operand sits on the same continuation line as the second, and that line runs over the limit. The rgba.insert call in DecodesToTheReportedPixels has the same problem: its brace list of four byte casts is packed onto two long lines. Nothing here is a logic fault. The layout simply does not match what the formatter produces, and the same pattern shows up in the texture sources and the other tests that I am reformatting alongside.

I am letting the formatter's style decide the breaks, not hand-wrapping in some other style, so that reruns leave the file alone. In Opaque, the third ORed term moves onto its own line. In the insert call, the brace list goes onto its own indented lines after rgba.end(). The tokens, operator order and casts all stay exactly the same, so the pixels come out the same. No new test is needed. The existing parameterised decode cases should still pass unchanged, and that is the check that the edit is whitespace-only.